When clipspout cannot find AviSynth+, it prints only "cannot load libavisynth.so: …", often with the library name repeated in the reason. Users are not told where it looked or what to do next. The message should say where the tool searched and how to fix it: install AviSynth+ or pass --frameserver=PATH.

Today this POSIX platform file has helpers like stderr_is_terminal and open_library, which wraps dlopen with RTLD_NOW | RTLD_LOCAL. When the default search fails, the loader reports only the dlopen reason. Where the dynamic linker looks depends on the platform, so the text should come from the platform files, next to open_library, and not from the shared loader. The Windows file will get its own version that names the exe's folder and the system folder. Here I branch on __APPLE__. On macOS it says libavisynth.dylib, DYLD_LIBRARY_PATH, /usr/local/lib and /usr/lib. Otherwise it says libavisynth.so and libavisynth.so.N, LD_LIBRARY_PATH and /etc/ld.so.conf. Both end by pointing at doc/avisynth.md and --frameserver=PATH.

The shared loader should print this as an info line only when no path was given and the library was not found at all, not when it was found but is unfit. The error line follows it, with the repeated name removed. Because the Linux text mentions .so.N, the loader probably also needs to try versioned names. Tests should check that the info line comes first and ends with "--frameserver=PATH", that the error is on the second line, and that the name does not appear twice.